Today the calendar can only be exported as one iCalendar file that holds everything. A calendar server keeps each item as its own object with a stable UID, so syncing needs every agenda slot, alarm, task, anniversary and note on its own. Each one should carry a name for what it stands for and a UID that stays the same between calls while its content follows the data.

Right now exportCalendar walks the agenda, alarm, task, anniversary and note folders. It adds each event or journal to one VCALENDAR that it builds inline with VERSION and PRODID, and it lists unreadable files in the report. I don't want a second walker that could drift from the export. So I pull the walk out into a helper that gives each component to a callback together with a key like "agenda/20261214/0900" or "anniversary/0517". exportCalendar then gathers those into its single calendar as before. The new per-item function wraps each component in its own VCALENDAR and returns the key, UID and serialized bytes. The UID has to come from what the item stands for, not from its text, so that editing a slot keeps its UID.

The header needs QList and a new struct, and the source file needs std::function. A test should store two agenda slots, a note, an alarm and an anniversary, then check several things. It should get exactly the expected keys, one VEVENT or VJOURNAL in each object, a UID in every object that is its own, and the summary text in place. After editing one slot, every UID should stay the same, and only that slot's bytes should differ.